The test helper that runs the mspforge binary can only feed standard input from a file or /dev/null, and reports nothing about memory use. Tests need to stream large in-memory input, mimic a standard output nobody reads, and check peak memory, so that huge spectrum lines are not buffered twice.

Today runMspforge takes an optional stdinPath. It forks, points fd 0 at that file or /dev/null, reads the child's stdout through a pipe into stdoutText, and reaps the child with waitpid. There are three gaps. I can't drive stdin from a pipe. I can't make stdout a pipe whose reader is gone. And there is no peak RSS, which I need to check that a spectrum serialised into one very long line goes straight to the descriptor and does not sit in the buffer as a second copy. More default parameters would get messy, so I'm replacing the string with a RunOptions struct. It holds stdinPath, a stdinText pointer (so a large input is not copied) and stdoutReaderGone. RunResult gains maxRssKb, which I'll fill from wait4's rusage.

The stdin text has to be written from a separate thread. Otherwise the child can block writing stdout while I block writing its stdin. The child also has to drop every inherited descriptor above 2. If it kept the write end of the input pipe, it would never see EOF. For the reader-gone case, I close the read end before forking. The child's writes then fail, or it dies by a signal, which shows up as 128 plus the signal number. Whether the feeder thread itself can hit SIGPIPE when the child exits early still needs a look. The CLI test that passes a stdin path by position must switch to setting it in the options. New tests should pin down a bounded peak RSS on one huge spectrum, and a clean exit rather than a hang when nobody reads stdout.